Pens without pressure sensing still send a pressure value with every tablet event. Nothing downstream can tell whether that value is a real measurement. The pen data should say plainly when the device cannot sense pressure, so that later pressure-based painting does not misread a constant value as real pressure.

Right now CanvasView::tabletEvent hands onPen whatever e->pressure() returns, along with the position, the held and eraser state, and the tilt. The value is passed whether or not the device can measure pressure. For a device without that capability the number is probably a fixed placeholder, and a consumer would take it for a real reading. The fix is to check e->pointingDevice() for the Pressure capability and send -1.0 when the device lacks it. A value of -1 can never be a real reading, which is 0 to 1.

I'm choosing a sentinel over adding a separate bool to Pen. It keeps the struct and the onPen signature as they are. I guard against a null device by treating it as unable to sense pressure. Tilt is still passed unchanged. I also need to update the comment on Pen in the header so it states the 0-to-1 range and the -1 meaning. Any code that reads pressure should probably be checked for the negative value. A test should confirm that a pressure-capable device passes its reading through and that a device without the capability yields -1.